The editorKeys test fills the catalog lists by hand. It appends a column row straight into the ListView2 model and pushes a table record into the window's table list. It then forces the table model to reset. None of this is what a user does, and it bypasses the table lookup code that is being moved into its own component. The test should set up its lists the way a user would: create a real table, find it through the table name filter, and select it so its columns appear. That way it exercises the real path and keeps working once that path is restructured.

Right now editorKeys builds a ReportListModel row with "col_a" and "integer" and appends it to ListView2. It also appends a catalog::TableInfo named tab_b to tableInfos() and calls recordsReset on the TableListModel. This depends on the main window exposing its table vector and on the list models accepting outside edits. Table and column handling now lives in a TableBrowser that the main window creates, and ClearDetailLists also clears the column names. Poking at the internals risks falling out of step with what the browser actually fills. I'd rather drive the real UI.

First I wait for the fixture to be ready. Then I create tab_b with a col_a integer column in the database, type tab_b into the cbTableWild combo, and click tbFindTable. I'll check that lvTables holds exactly one row and select it. Selecting a table lists its columns with "*" first, so col_a is at row 1, not row 0. The column selection therefore moves to row 1, and I'll assert that row 1's text is col_a before relying on it. The table has to be selected to fill the columns at all. So the case where no table is selected becomes "select, then clearSelection" rather than never selecting. That assumes clearing the table selection doesn't wipe the column selection the test expects; this probably still needs a look in the browser's selection handling.

The test needs QComboBox and QToolButton includes. The asserts pin down that the filter finds exactly the one table and that col_a sits at row 1 of the column list. The editor key assertions themselves stay the same.